Validating an array `New` gets very slow and very noisy when its elements have large compound types. Each element's type is compared in full with the first element's type, again for every `New` in the program. Each mismatch then writes both full type strings into its own finding, so one operation with thousands of differing elements can produce an enormous amount of text. The check should stay fast across a whole validation run and keep the findings of one `New` to a bounded size. The verdict must still match type equality, including objects whose members appear in a different order.

Today `validate_new_array` looks up the first element and then walks every element. For each one it compares `element.ty() == first.ty()`, and on a mismatch it reports a finding. That finding rebuilds the whole prefix, "expected all elements to have type " plus `first.ty().to_string()`, and adds the position and `element.ty().to_string()`. Both costs grow with the size of the type. The comparison is a structural walk of possibly deep n-tuples, objects and arrays, and it runs once per element of every `New`. The message holds two full type strings per differing element, so a `New` of thousands of elements of a huge type produces text roughly proportional to elements times type size.

For the comparison, I want numbers for type shapes that live for the whole run, so that equal shapes are recognised once and then compared cheaply. A `TypeClasses` object with `same_type(element, first)` does that. It has to be shared across all the News that `validate_operations` visits, or the saving is lost. So the dispatcher in the other file gets a `validate_in_run` that carries one `TypeClasses` through the loop and routes `New` to a new overload taking it. The existing `validate(New, ...)` and `validate_new_array(...)` signatures stay and build a fresh `TypeClasses` for callers outside a run. The same dispatcher change makes plain `validate(const Operation&, ...)` delegate to `validate_in_run` with its own fresh instance. Tuple and n-tuple News keep their current paths.

For the text, I cap the findings of one `New` at about `kNewFindingsText`, which is 1 << 20 bytes. I keep a budget `text_left`. Once the next message would exceed what is left, I stop reporting individual elements. From that position on, every differing element is only counted. After the loop, one closing finding says how many more elements, starting at which element, have other types. I chose a byte budget rather than a count of findings, because the danger is the size of the type strings, not how many findings there are.

I also build the expected-type prefix lazily, only at the first mismatch. Many News can share a large first element and never differ, and calling `first.ty().to_string()` for them would be wasted work.

Some edge cases need care. The very first finding must always be emitted, even if it alone exceeds the budget; otherwise a single huge type would yield only a count with no concrete example. I guard the switch to counting with `text_left != kNewFindingsText` for that reason, and I subtract with `std::min` so the unsigned budget never wraps. Once counting has started, every later mismatch only increments `summed`, so finding order stays positional. An empty `elements` list still gets the existing malformed-operation error, and matching elements add nothing.

A test should fix the rule that the shared comparison agrees with `TavexType` equality. It should cover objects with reordered members, objects whose member names concatenate to the same text, n-tuples with swapped members, the empty n-tuple against the empty object, arrays of different sizes, and nested tuples with different bracketing. Each pair should appear in both orders within one run, so that numbers assigned by one `New` are reused correctly by the next. Separately, the cap deserves a test with a large type repeated across many elements. It should check that the individual findings stop near the budget and that the closing finding carries the right count and starting position.